With debug logging on, the world socket spends too much time on its log lines in a busy zone. Only the few dispatched opcodes have their text cached. Every other named opcode has its "NAME : 0xHEX (DECIMAL)" text rebuilt for each line, including every skipped packet and every partial read. The lines themselves are assembled piece by piece through the debug stream, and packet dumps are joined and converted to local 8-bit first. I want the packet, skip, partial-read and dispatch lines to read as they do now while costing much less per packet.

Today `opcodeText` keeps a static array of 15 prebuilt texts, one per row of `opcodeSignalTable`, found through `dispatchIndex()`. Every other opcode goes through `formatOpcode`, which concatenates `Opcode::name`, `hexString` and `QByteArray::number` on each call. Those other opcodes are the common case: the "Got not supported opcode … Skip." line in `handlePacket` and the "Still waiting." line in `feed` both hit them. Each of those lines is also built through `TLOG_DEBUG_NOFN(...).noquote().nospace()` with several `<<` steps. The packet dumps are joined with '\n' and run through `toLocal8Bit()` before they reach the logger.

My plan is to make the text once for every named opcode, not just the dispatched ones. I will fill a static `QHash<quint16, QByteArray>` from `Opcode::namedCodes()`, which I still need to confirm exists or add. The dispatch index tells only whether an opcode is handled, not whether it has a name, so it cannot be the key here. A code may appear twice under different names. I keep the first one seen with a `contains` check, which at least makes the choice deterministic. Whether the old `Opcode::name` picked the same name for such codes still needs a look. Unnamed opcodes get only the number part, which I build with one `snprintf` of " : 0x%X (%u)" into a small buffer. I still need to check that `hexString` writes uppercase hex with a "0x" prefix and no padding. If it does not, the log text changes. I also need to check what `Opcode::name` returned for unknown codes, since that prefix now disappears. The hash is a function-local static, so it is built once and only read after that.

For the lines themselves I would rather hand the logger a finished string than stream pieces into it. So I use the line-taking `TLOG_DEBUG_NOFN_LINE`, and the logger and realm socket change along with it. The dumps go in as they are, with no join and no 8-bit round trip. I still need to look at how the macro treats a string list versus a single string, and whether it skips building its argument when the category is off. If it does not, the argument work runs anyway. The skip line is built by concatenating Latin-1 pieces, and so is the dispatch line with the entry name. The waiting line, which can repeat many times per packet on slow reads, is one `snprintf` into a 256-byte buffer.

There are edge cases in that buffer. `snprintf` returns the length it wanted, not what it wrote, so a long opcode name could exceed the buffer. It can also return a negative value on error. I clamp the length with `qBound` to between 0 and 255 so the conversion never reads past the buffer. `inputAvailable()` goes in as `long long` for `%lld`, and `needed` as `uint` for `%u`. Names are assumed to be ASCII, since everything passes through `fromLatin1`.

The shortcut in `handlePacket` when neither dispatch nor dumping applies stays as it is. That path keeps its early return and only swaps in the cheaper skip line.

A test should pin down the exact text `opcodeText` gives for a dispatched opcode, a named but undispatched one, and an unnamed one. It should also check the full waiting, skip and dispatch lines against what the stream-built versions printed, including the decimal field and the hex case.